A long single batch run that is stopped partway loses its output file and has to start over. A run resumed from a checkpoint should go on writing the same output file it had begun. The file should keep exactly the bytes written up to that checkpoint and nothing written after it.

Today PendingFile writes into a temporary file of its own making beside the target. commit() puts that file in place. If the owner goes away without committing, the destructor closes the file and removes the temporary. That suits a fresh run, but a run resuming from a checkpoint has nothing to go on with: its partial output is gone, and a new temporary would start empty. So I am adding a second constructor. It takes a named file `beside` the target and a byte count `keep`. With keep = 0 the file is opened fresh ("wb"). Otherwise it is opened "r+b", checked for length, and cut back to `keep` bytes with platformTruncateHere, leaving the position there for writing to continue.

If the file is shorter than `keep`, or any seek or cut fails, the file is closed and file_ stays null. The owner then sees an unopened file rather than silently writing onto a gap. I considered copying the kept bytes into a fresh temporary, but cutting in place avoids rewriting possibly large output.

Removal also changes. keepWhenDropped() and the kept_ flag make the destructor leave the temporary in place, so a run that is interrupted and checkpointed can continue later. The constructor sets kept_ when keep > 0. The batch runner that saves checkpoints probably still needs to call keepWhenDropped() on fresh runs, and to record the byte count in its checkpoint. Tests should pin down three things: a longer file is truncated to exactly `keep` bytes with later writes appended there, a shorter file leaves the PendingFile unopened, and a dropped file survives when kept but is removed when not.